Writing numbers in the general 15-digit format is too slow for bulk work. The formatter runs for every value a writer stores, and for every truncation that needs the length of a number's text. Each call allocates a temporary string for its digits and goes through a general integer-to-text conversion even when the value is a short decimal. The output must stay exactly the same for every value and precision, including the long-double path and the rounding of ties and trailing zeros. It should just cost less per call, because these calls add up over large jobs.

Today `FloatToStrGeneral` gathers its significant digits into a `std::string`. That costs a heap allocation whenever the digits outgrow the small buffer, plus appends and pop_backs for trailing zeros. On the double path, `RoundedDigits` already fills a fixed `char[24]` and the string merely copies it. On the long-double path, the characters parsed from `snprintf` are appended one by one. I can drop the string and use one `char digits[24]` with an `int count` for both paths. `RoundedDigits` writes into it directly, and the long-double branch copies the digits and trims trailing zeros by lowering `count`. `FixedDigits` and the scientific branch then read from the array. The long-double branch now shares that fixed buffer, so its digit count has to stay within 24. At the default precision of 15 it does, but I should still check what precisions callers pass.

Inside `RoundedDigits`, the short-decimal search tries each power of ten k. It rounds magnitude times 10^k with `std::nearbyint`, checks that dividing back gives the magnitude exactly, converts to `int64` with `std::to_chars`, and strips zeros from the text. I want to do this with plain integer arithmetic instead. The loop only runs while the product is below 1e15, which is below 2^50. In that range adding 0.5 to a double is exact, so truncating the sum to `uint64_t` gives the nearest integer, or at a tie the one above. That differs from `nearbyint`'s ties-to-even. It does not matter, because a tie means the product has a fraction of one half, and then the division check fails for either candidate and the loop moves on. The division check is what decides correctness, so the quicker rounding is enough.

Once m is accepted, I count its decimal digits by repeated division and take the exponent as length − 1 − k, as the character count gave before. Then I divide out trailing zeros and write the remaining digits from the right. One new edge case comes with this: m can be zero when the product is below one half. Before, that case just failed the division check. Now the zero-stripping loop would never end on it, so m == 0 has to be skipped explicitly first. The `length > precision` break and the fallback to scientific `to_chars` stay as they are.

No interface changes here. The `TruncNear` caller that measures the text before the point is being changed separately so it avoids calling the formatter for most values. The SQL writer's parameter binding is also getting cheaper separately. Both are part of the same speed push but do not affect this function's contract.

Tests should pin the output. I would compare it with a reference built from `snprintf` "%.*e" across many random doubles and long doubles, at several precisions. The cases should include short decimals like 0.1, 2.5 and 1234.5, and values with trailing zeros like 1200 and 1e10. They should also include values just below 1e-10 and 1e15 where the search stops, exact half-tie products, negatives, and the switches between fixed and scientific notation at exponents −4 and precision.